The PNG pictures this tool saves of BMP buffers go through Qt's image writer, while the workbook's composite pictures use a PNG encoder of our own. There should be one way of turning a buffer into a PNG, so both outputs carry the buffer's exact colour bytes in the same form. A failed or interrupted save should never leave a half-written file behind.

Today `savePng` copies the buffer into a `QImage` of `Format_RGB888`. It flips the bottom-up rows, turns each 4-byte BGR pixel into RGB, and calls `img.save`, throwing `std::runtime_error` if that fails. The workbook code has its own zlib-based `compositePng`. It writes filter-0 scanlines, one IHDR of 8-bit RGB with no interlace, one IDAT and IEND, with `put32be` and `putChunk` as helpers. So we have two PNG writers that can drift apart, and whatever ends up at the path after a failed Qt save is unclear. Rather than keep Qt here, I'll move the zlib encoder into a shared report module with an entry point that takes a `BmpBuffer`. I'll keep `compositePng` there for the workbook, and its header will include the new one so existing callers still build. `savePng` then encodes and hands the bytes to an atomic file write.

The tests should decode the output with zlib alone. They should check every chunk CRC and an IHDR tail of 8, 2, 0, 0, 0. They should inflate the joined IDAT data to exactly one filter byte plus three bytes per pixel per row, reject any filter other than 0, and compare the pixels with the buffer's top-down RGB read through `at()`. The existing invalid-input throws from `compositePng` must still hold.